On the phone screens, scroll views such as the step-three page, its rules box, page bodies, lists, dialog messages and drop-down menus do not respond properly to a finger. Dragging and flicking should scroll the content with momentum, and a plain tap on a control inside should still work. Otherwise long content is awkward or impossible to read on touch devices.

Today EKycStepThree calls useScrollIndicators on both its outer QScrollArea and the nested rulesScroll. Judging by the name, that helper probably handles how scrolling is shown, not how a finger drives it. The same call appears in EKycPageBody, EKycSuccess, EKycAlertDialog, EKycSearchableList, the step-two select buttons and the liveness instruction page, and the drop-down's popup view has no touch setup at all. I want one helper, useTouchScrolling in components/TouchScrolling.h, that gives a scroll view finger dragging and kinetic flicking. I'll replace the old call everywhere instead of adding a second call next to it, so every scroll view is set up in one consistent way. The combo's view() gets the helper too. While in the combo, I'll make Escape behave like the back key: it closes the menu and the page underneath does not receive the key.

The nested rulesScroll inside the outer scroll is an edge case: a drag should move the inner view, not both. A test should build each kind of view (page body, list, dialog message, drop-down list) with content longer than a fling travels. It should check that a flick scrolls, that a drag starting on a button or row does not count as a tap, and that a still tap does.